The test that checks FormatRounded against the plain definition of rounding relies on a reference helper that sits at file scope, even though that one test is its only user. A reader has to jump between the helper and the test to see what is being compared. The comments also don't say that the real point is to check the fast path (exact powers of ten, the scaled whole number written out directly) against the plain rounding. I want the reference kept next to the test that uses it, with comments that state this purpose. Coverage and behaviour must stay exactly as they are.

Today `ReferenceFormatRounded` is a free function in the test file. For zero it returns "0". Otherwise it scales by `std::pow(10.0, decimals)` and truncates. If `trunc(t + 0.5)` (for positive t) or `trunc(t - 0.5)` (for negative t) differs from the truncation, it steps away from zero. It then divides by the scale, turns a zero quotient into plain 0.0 (so negative zero never reaches the text), and returns `NumberText(..., true)`. `AgreesWithThePlainDefinition` feeds it 400000 pseudo-random values and then a list of special values at 0 to 12 decimals. Only this test uses the helper.

Nothing is wrong with the behaviour. What I'm after is readability. The oracle belongs inside the test that uses it, so the comparison reads in one place. The comment above the test should say what is compared on each side: FormatRounded's fast path against the plain std::pow and two-truncation rounding. I'll turn the helper into a local lambda, `plain`, and move the explanation into the comment that opens the test. I'll also merge the two scattered comments about inputs into one. It will name the magnitude range 1e-18..1e17, both signs, 0 to 12 decimals, and then the round numbers, ties, and the switch to exponent form at 1E-04. The inline magnitude comment becomes redundant and goes.

I could keep the free function and just reword its comment. But a file-scope helper suggests other tests might reuse it, and none do. A lambda makes the scope clear and keeps the reference visibly tied to this test.

One detail needs care. The lambda has two return statements, and their types must agree for deduction. The zero branch therefore has to return `std::string("0")`, not a bare literal, so it matches what `NumberText` returns. The zero-normalisation must survive the move. I'll write it as `r / scale == 0.0 ? 0.0 : r / scale`, which computes the same quotient without a named local. Dropping it would let a tiny negative value that rounds to zero produce a "-0" text in the reference, and the oracle would drift from the definition. I also keep `scale` and `t` as before, just declared together.

No production code changes. The xorshift seed, the iteration count, the special values and the 0..12 decimal loop stay the same; the ASSERT_EQ messages still print the value and decimals, and the EXPECT_EQ messages the value. What this test must keep pinning down is exact string equality between FormatRounded and the plain definition. That covers ties at every decimal count, values near 1E-04 where the exponent form starts, large values such as 999999999999999 and 1e15 that need 15 or more digits, and both signs. The test should pass unchanged after the refactor.